`kalvo boq` can be told to write its outputs over its inputs. Today nothing stops `--save` or `--pdf` from naming the same file as the BACKUP, or `--save` and `--pdf` from naming each other. The PDF the program names for itself at Finish can also land on one of those files. A directory or other non-regular file given as BACKUP is not caught up front either. When no PDF appears, the only report is "no PDF was written", with no reason. The command should refuse these clashes as usage errors before doing any work. A missing PDF should be reported with the reason the program gave.

Right now RunBoq checks that the build has files, that the backup has a FormData sheet, and that the outputs are writable. Then it opens a Session. It never compares the backup, `--save` and `--pdf` with one another. Any of these commands can therefore replace the very file it was reading. The program picks its own PDF name at Finish, writes that file into `--pdf`'s folder, and MovePdf then renames it. That name might even be the backup or the save file. MovePdf only knows whether an export exists on disk. When none does, it says "no PDF was written" and drops whatever message box the program showed.

I'll use the shared helpers. CheckOutputsApart takes the backup as the one input and `--pdf` and `--save` as outputs. It throws with kUsage, so the exit code shows a usage mistake rather than a plain failure. Likewise, a ScriptError caught in the round has to pass its own Status into Failure too, and not fall back to the default. CheckRegular goes before CheckBackup, so a directory fails with a clear reason instead of a read error. CheckBackup itself becomes a call to ReadWorkbookFile, which already wraps the rt::Error translation. The exported name is only known at Finish, so it can't be checked up front. I hand the backup and the save file to OptionsFor as the files to keep apart, and the Session's export hook refuses a PDF that would replace either one.

I leave `--pdf` out of the keep-apart set on purpose. The program's chosen name may well be `--pdf` itself, and then the move is a no-op, so refusing it would be wrong. That needs a comment in the code.

When the export is refused, or fails for another reason, the program shows a message box titled "PDF Export Failed". MovePdf should scan session.Messages() for that title and add its PromptText to the failure. If several such boxes appear, the last one wins. If none appears, the message stays as it is.

Tests should cover these cases. `--save` naming the backup, `--pdf` naming the backup, and `--pdf` equal to `--save` each exit with the usage status, and no file is touched. A directory as BACKUP is rejected. A structure name that makes the program's PDF fall on the save file leaves that file intact, and the error carries the program's explanation. A structure name that makes the PDF equal to `--pdf` still succeeds.